Compacting, copying or repairing a database on Unix leaves the result readable and writable only by its owner, however the folder's other files are set up. A repaired or overwritten database loses the permissions it had, and a new copy or compacted file ignores the user's umask. Users who share databases with a group or other accounts find them suddenly inaccessible after routine maintenance. The resulting file should carry the permissions of the database it replaces or comes from, or the normal umask default when there is none.

CompactDatabase, CopyDatabase and RepairDatabase all write their output through detail::tempFileBeside(target). It creates a QTemporaryFile next to the target, closes it and returns the name, and the finished data is then probably renamed over the destination. QTemporaryFile makes its file private on purpose, and nothing widens that afterwards. So whatever mode the temporary had is the mode the real database ends up with. The cause is that private mode leaking through, not anything in the SQLite work.

I want to fix it where the temporary is made. Adjusting each caller after its rename would need the same code in three places and would leave a window where the new file is already in place with the wrong mode. So tempFileBeside takes a second path to copy the mode from. It stats that path and applies its full mode bits (& 07777) to the temporary. If the path is empty or the stat fails, it falls back to 0666 masked by the current umask, which is what an ordinary file creation would produce. The only way to read the umask is to set it and restore it straight away. That is racy across threads, but it is brief and I think acceptable here.

The callers choose the reference. RepairDatabase passes the target itself, so a repaired file keeps its own mode. CopyDatabase passes the destination if it already exists and the source otherwise. CompactDatabase passes the source. Files created by other accounts may still trip up locking, so the lock-file open in FileLock needs a read-only fallback as well. A test should create a source through the normal path and check that its mode equals 0666 & ~umask, then compact it and check that the destination's permissions match the source's.